Test helpers that load a test base do it in several slightly different ways: some only record a failed expectation and then hand back a null base, which later crashes or misleads the test. Loading should be done one way everywhere, and a base that does not load should stop the test with the loader's message.

Right now this file has its own Charge, which calls Charge_Base and, on failure, records EXPECT_FALSE with the loader's message but still returns c.Base, which can then be null. Charge_Cle stores that result in Cle_Chargee, so a test using the key only fails later, on a null dereference or on a confusing assertion. Other helpers repeat the same pattern with small differences. One uses EXPECT_TRUE on c.Base, one builds the data paths by hand, and one throws its own vaguer runtime_error. I want one shared loader in the common test support that throws std::runtime_error naming the database path and the loader's Message and Detail. A throw stops the caller right away. An ASSERT macro would not work here, because it cannot be used in a function that returns a value, and an EXPECT does not stop anything.

So I drop the local Charge and its declaration in this file's header, and make Charge_Cle call the shared Charge_Ou_Echoue. I also need to switch the large-base test and the document fixtures to the same loader. The extra null check in Bac_Documents then becomes redundant. The path layout for a built base should also be shared, so that Copie_Base::Lieux and the ranking test both use it. A test should check that an unloadable base raises an error that carries the loader's message, and that a base that loads is returned non-null.